The ten-day foF2 median for a station is computed by hand-built SQL inside the median routine. That code looks up the table and checks the column itself, and it hard-codes the "Data" date column. Other ionosphere and storm code does the same thing. The station description is also being reworked. The median should fetch its hourly values through the database layer and keep its current results and error behaviour.

Right now Mediana10 takes a DataSource and looks up source.foF2Table with FindTable. It checks that HourColumn(source.scheme, hour) exists and throws "нет столбца … в таблице …" if it does not. Then it builds a SELECT with QuoteIdentifier against a literal "Data" BETWEEN ? AND ? and loops over rows.rows[…][0]. The caller SostoyanieIONO repeats the same table and column lookup for today's single cell. The database layer is moving toward row-name helpers (DayRow) and a CatalogueColumn lookup that throws the same column error. So the median should hand the table name, hour column and date range to the database and get back a flat vector of SqlValue cells. This beats keeping a local Query call, because the date column name and the catalogue checks then live in one place.

The parameter type becomes Station, and the table comes from source.Table(Parameter::FoF2).name. The string-cell check stays: a text value still throws "значение … не число". Null cells still become empty optionals, and MedianOf already skips those. Tests should cover three things. First, the median over a range that has gaps. Second, a text cell that raises the error, which the existing catch then handles. Third, a missing hour column, which probably still surfaces through the database's column lookup.